Saving a radio image that holds a password creates a new data file readable by everyone the umask allows, both from the program and from the CLI read command. Such new files should be readable by their owner only. Files without a password, and existing files, should behave as today.

Today WriteFileAtomically gives a new file 0666 less the umask and keeps an existing file's permission bits. The temporary file stays owner-only until the rename, and only then does fchmod apply the final mode. WriteDataFile and the CLI's SaveOutput both go through it with no say over that mode, so a password lands in a widely readable file. I am adding an access choice to WriteFileAtomically, defaulting to the umask behaviour. The owner-only choice gives 0600 less the umask. A DataFileAccess helper picks owner-only when HasPassword is true for either of its two cases. WriteDataFile passes it, SaveOutput takes it as a defaulted parameter, and CmdRead supplies it. Standard output is unaffected.

Existing files still keep their own bits, so I am not forcing a chmod on a file the user set up. While here, I am moving the fchmod to before the rename. A second save running at the same time could otherwise stat the target just after the rename and copy the temporary file's 0600 as the "existing" bits. The fchmod result stays ignored, since failing leaves the file more private, not less. Tests should check three cases: a new file with a password gets 0600 less the umask, one without gets 0666 less the umask, and a pre-existing file keeps its mode either way.